The expense-standard checks spell out effect items 1, 2 and 3 as three near-identical blocks. Each block has its own missing-value message, grade query, grade messages and strField number. Keeping their refusals and SQL in step is error-prone.

Separately, the standard-form lookup (GetStand) reads request attributes directly off XML nodes, while the other voucher handlers read request input through FuncInput. I want each effect item described once, and GetStand to read its rows the same way the rest of the request code does. Refusals, their order and the produced SQL and reply must stay the same.

Today `amountRowCondition` starts from the standard's GUID and asks `usesEffectItem` about codes 1, 2, 3 and then 4. Items 1 and 2 refuse with a message when the line's value is empty. They then look up a grade, through `KX_PersonCtrl` for `strLoanID` and `KX_Position` for `strEZero`, using `requiredGrade`, which refuses when no record exists or the grade is blank. Item 3 only checks `strJTTools` for emptiness and matches `strField3` against the value itself. The three blocks differ only in data: which field of `StandardCheckLine` to read, which message ids to raise, which grade query (if any) to run, and which `strField` column to match. `requiredGrade` already factors out part of this, but the empty check and the column name are still written out three times.

I'll describe each item as a record. It holds the code, a pointer to the `StandardCheckLine` member, the message for a missing value, an optional grade query prefix, and the two grade messages. One constant table lists items 1 to 3. A single helper returns the value the amount rows must hold: the grade for items with a query, the raw value otherwise. The loop appends `strField` plus the code. This keeps `strField1`, `strField2` and `strField3` because the code and the column number coincide.

A pointer-to-member is the lightest way to let the table pick the line's field. Virtual classes or per-item functions would reintroduce the repetition I'm removing. Item 4 stays outside the table because it sets `banded` and checks `dblVouch`, which is a different shape.

The order of effects must not move. Items are visited in table order 1, 2, 3, so the first failing item still raises first. Within an item, the empty-value check still comes before the grade query, and the query still appends `db::quoteLiteral` of the value. For item 3 the null query pointer must short-circuit before any SQL runs. The two grade message fields being null for that item is only safe because they are never reached. Every refusal still passes the standard name. Item 4's handling after the loop is unchanged.

For `GetStand` and `FormLine`, I'll hold a `FuncInput` instead of an `XmlNode`. Every attribute read (`strIOItem`, `dblVouch`, `strjttools`, `strezero`, `row`, `strDepartID`, `strLoanID`) then goes through `optionalAttribute`. The rows come from `at("in/Rows").elements("*")` rather than `element(...).children()`. I need to confirm that `optionalAttribute` yields an empty string for an absent attribute, as `XmlNode::attribute` does, since the code tests `IsNumeric` and emptiness on these values. I also need to check that `elements("*")` selects the same nodes `children()` did; probably it keeps only element children. The first line still supplies the department and the claimant grade for every line, and an empty `Rows` still answers `<Rows></Rows>`. The claim and loan save steps and the loan limit warnings are being moved to `FuncInput` alongside this, so this file follows the same pattern.

Tests should pin the exact condition text for standards using each combination of items 1 to 3. They should cover each refusal, 0029 to 0035, carrying the standard name, and confirm that a missing item-1 value is reported before any item-2 problem. For `GetStand`, they should cover a row lacking `dblVouch` or `strezero` giving no answer line, rows answered in order with their `row` ids encoded, and an empty row set.